In the GTK shell, a window created hidden still starts its page load, and with it a web process, straight away. A shown window also maps before its page has loaded, so it can sit blank. Hidden windows should load only at their first show, and a first show should wait briefly for the page.

Right now `create` builds the page address, calls `webkit_web_view_load_uri` unconditionally, and shows the widget when `spec.visible` is set. Hide and show go straight to `gtk_widget_hide` and `gtk_widget_show`. So a hidden panel costs a web process before anyone needs it, and its first show puts up an empty window until the load ends. I'll have each window keep its `uri` and a load-started flag, and start the load once: at create if visible, otherwise at the first show. A window shown before its page has loaded stays unmapped until the page loads, or until a one-second bound passes. I'm bounding it because a blank window is better than one that never seems to appear. A focus request made during that wait is remembered and applied when the window maps. `on_load_changed` already handles `after_load`, so it can also tell the impl that the page has loaded.

Edge cases. Hiding during the wait must cancel the timer and clear the pending show and focus. `info_of` should report a pending window as visible. Load waiters are posted rather than called, because one may destroy the window. Running a script on a window that has not started loading should fail instead of starting the load. The headless shell needs matching hooks so tests can hold a load back. Tests should check that a hidden window does not load before it is shown, that the window maps once the page loads or the bound passes, that focus is deferred, and that a hide cancels the pending reveal.